Normalizing vectors and quaternions is one of the hottest operations in the physics step. Most of the inputs are already unit length or within a few ulps of it, yet every call still takes a square root and a division. The physics must stay bit-for-bit deterministic, so any faster normalization has to return exactly the same length and components as the existing formula for every input: near-unit, large, small or zero. I want normalization made cheaper, with a test that shows its results keep the bits of the straightforward computation for both vectors and quaternions.

Today Vector3::Normalize takes Length(), zeroes the vector when that is below kFltEpsilon, and otherwise multiplies each component by St(Ext(1.0f) / len). Quaternion::Normalize divides each component by the length with St(x / len). Both are out-of-line functions. Each one always does a full SqrtF and an extended-precision divide, even when the squared length is already essentially 1, and in our workloads it nearly always is, because we renormalize things that were normalized a step earlier.

My plan is to precompute the near-unit case. A squared length just around 1.0 has only a small number of possible float bit patterns, so a table can hold the root and the chopped reciprocal for each one. When the squared length falls in that range, Normalize reads len and inv from the table instead of computing them. When the factor turns out to be exactly 1, it skips the component arithmetic, since multiplying a finite value by 1, or dividing it by 1, returns the same bits. Vector3::Normalize also becomes inline, along with the small 2D helpers and Vec3Subtract and Vec3Scale, because at this size a call costs about as much as the arithmetic itself. The divisions move to DivF, which the numeric tests check bit for bit against the x87 quotient. An approximate reciprocal square root would be faster still, but it cannot match the existing bits, so it is not an option.

The edge cases are where the table ends and where the old branches were. Inputs outside the covered band have to fall through to SqrtF and the old epsilon test, so zero and tiny vectors still come out as zero with the real length reported. The table test pins its coverage to 33 squared values and rejects 0, -0, -1, 0.5 and 2. The quaternion must still produce all zeros below epsilon, and it now skips the division only when len equals 1 exactly. The Numeric test needs the Lcg header, and so does this math test.

The math test is the main guard. I write PlainNormalize overloads under PHYSICS_BEHIND_ENTRY that spell out the reference formula: len from SqrtF of the stored squared length, a zero result below kFltEpsilon, and otherwise the chopped reciprocal multiply for Vector3 and the per-component division for Quaternion. Then I run 200000 Lcg-seeded iterations. A third of them use components scaled by 1000 so the large-vector path is exercised. On even iterations the input is normalized first and then each component is nudged by a few ulps, which lands it inside or near the table band.

Every iteration asserts that the reported length and every component match the plain result bit for bit, for both types, and reports the iteration index on failure. If the input mix drifted, the test could pass without ever touching the table. To rule that out, I count the vector inputs whose squared length lies within 0.00001 of 1 and require more than 50000 of them.